The partition and volume size pages show their largest, smallest and current sizes rounded to two decimals. A largest size can therefore appear rounded up, for example a figure just under 2 TB shown as 2.00 TB. If the user types that text back, it falls outside the allowed range and is refused. Every size shown should read back as a value the page accepts.

Today the page stores FormatSizeText of the minimum, maximum and initial size. That output is a two-decimal figure in the largest unit under about 1000. ParseSizeText of that text can land above the maximum or below the minimum, because a hundredth of a GB or TB is a large count of bytes. That is why the wizard's own largest-size label can be rejected when typed back. I keep the usual figure whenever it parses within [low, high]. When it does not, and the figure is at least ten, I try the floor and the ceiling of the hundredths, so the shown value rounds toward the range. If nothing fits, I step down a unit, and plain bytes always read back exactly. Below ten I do not round; the smaller unit shows the value closer. A count outside the range falls back to FormatSizeText.

For a range whose two bounds print the same, a paired helper lowers the largest allowed unit until the texts differ. The page then needs a small SizeText wrapper, used wherever a size is shown. The refusal message text still needs a look. The MBR-reach tests can no longer expect FormatSizeText output. They should instead pin down that the parsed largest text is no more than the real size and within a hundredth of a GiB below it.